Reading or writing a work file in parallel pieces ignores whether the pool tasks actually ran. When memory runs out, a read can quietly return a partly decoded work, and a write can leave a broken file that is treated as good. Both should report failure instead.

In ReadDexelFamily the decode of each block is handed to RunPoolTasks, and its return value is dropped. The loop then consumes the peeked bytes and checks each piece's result. If the pool could not run, for example because rays found no storage, the pieces still hold whatever result they started with. The caller may then believe the block was read. WriteFamilyToSink has the same gap with EncodePieceOfBlock: a pool failure is invisible, and AdvanceSink moves on as if the bytes were encoded. RunPoolTasks seems to return a success flag, and I should confirm that false means memory or setup failure.

On the read side I return WORK_GRID_NO_MEMORY before ConsumePeekedBytes, so the work stays unread rather than half-read. On the write side the function is void, so I set sink->failed = 1, the flag a sink already carries. I still call AdvanceSink, and I need to check that later writes and the final close honour failed. Probably elsewhere, cut code reports out-of-memory separately. A test should force RunPoolTasks to fail and expect WORK_GRID_NO_MEMORY on read and a failed sink on write.